The GPUS field in the job composer flags "a100:2" as "Must be a number", yet the field's help describes a count or a type plus a count, and resubmitting a job fills it in exactly that way. The GPUS field should accept a plain count or "type:count". Malformed entries should still show the error.

Right now field_display puts GPUS in the same case as NODES, NTASKS and CPUS, so it is checked with is_count. Any typed request like "a100:2" or "tesla:1" fails and shows "Must be a number". That contradicts the help text and the values resubmission writes in. Loosening is_count itself would wrongly relax the other count fields. So I am splitting GPUS into its own case with a dedicated validator, is_gpu_request. It takes either a bare count or a single type, a colon, then a count. I am keeping the existing error message so other expectations stay stable. I still need to check how the value is passed to the scheduler.

The test table in ValuesAndMarks currently expects "a100:2" to fail, so that row flips to no error. I'm adding accepted cases for "tesla:1" and "2". The rejected cases should cover an empty count ("a100:"), an empty type (":2"), more than one colon ("gpu:a100:2"), whitespace inside the type ("a 100:2") and a negative count ("a100:-1"). The empty-value row showing "—" with no error must keep passing.